The preview renderer has no support for HTML tables. Today a TABLE's cells are not laid out as a grid. Any BGCOLOR on a cell is not kept, and hit-testing for links does not reach into table cells. We want tables parsed and laid out with per-cell backgrounds. Links inside cells should be clickable, and cells holding only empty text should draw no background or border, as browsers do.

Right now UrlAt on TSectionBase, TSection and TCell returns a const TUrlTarget* that points into a TSection's fonts_ runs. A table block will hold its own cells, each a TCell with its own blocks. A table's UrlAt will probably work out a link by delegating into those nested cells, and a cell may be rebuilt at layout time. Handing back pointers through that layering means trusting lifetimes I would rather not depend on, so I am switching the whole chain to std::optional<TUrlTarget>. TSection copies the link when it is non-empty and returns nullopt otherwise. TCell returns the first block that answers. The base class returns nullopt. The override in the header, the section header and the document test that compares against nullptr all have to follow.

Tables also need to know whether a cell is "really" empty. HasContent answers true if any block is not a TSection, such as a nested table, or is a TSection with non-empty Text(). A cell with no blocks at all gives false. I am also adding an optional background colour on TCell for the table to draw. Tests should check that a link inside a cell resolves through UrlAt. They should also check that a cell with only whitespace-free empty sections reports no content.